The day shown on the entry page (for example "Mercredi 24 septembre 2031") is cut off on some dates, because long weekday and month names do not fit in the label. The full date should always be readable, and short dates should keep the label's normal look.

Today TMainForm::FormShow builds the caption for saisie->lblDateJour itself. It formats today with FrenchDate's "dddddd" pattern, lowercases the result, capitalises the first letter, and calls setText directly. Nothing checks whether the text fits, so the longest weekday and month combinations get clipped. Other captions on this page already go through TextFit::setText, which probably shrinks the font only when it has to. I want the date to use that as well. I am also moving the formatting into an EntryPage::showDay(QDate) method, so the entry page owns its own label and a test can feed it any date. FormShow then just calls showDay(today). I keep the isEmpty guard before upper-casing the first character.

The test should go through a full calendar cycle, every weekday on every date. It should find the widest caption by its advance in the designed font and confirm that this width is larger than the label, so the test really exercises shrinking. It should then check that nothing is cut on the entry page. Finally, a short date such as 1 May 2026 should give "Vendredi 1 mai 2026" with the designed font restored.